The date check in the contact validation rejects "0999-01-01" but has no test at the real lower year bound. Pin down that 1 January 1900 is accepted in both the ISO and the dotted day.month.year form, and that 31 December 1899 is rejected in both.

The ContactCheck DateIsARealCalendarDay test runs a table of input strings and their expected normalized value, or nullptr when the date is invalid. The table already covers malformed shapes, impossible days such as "2025-02-29" and "2026-04-31", and a year far too early, "0999-01-01". No entry sits at the exact lower bound. A comparison that is off by one, such as using > where >= is meant, or a bound that only the ISO parser enforces, would still pass every current case.

I am only adding rows to the same table, not writing a separate test. I take the first accepted day and the day before it, each in ISO and in dotted form. Both accepted forms should normalize to "1900-01-01", and both 1899 dates should give nullptr. That checks the bound is applied after parsing, whichever path parsed the input. The validator probably already treats 1900 as the floor, but I still need to confirm that in its code before assuming these rows pass unchanged.